A ReadOnlyFile can only be opened from a path on disk today. Code that already holds an archive or image in memory, such as tests, fuzzers or a PNG entry's picture, cannot hand those bytes to readers that expect a ReadOnlyFile. It should be possible to wrap an in-memory byte buffer so it behaves exactly like an opened file: same size, same positioned reads, same path label.

At present ReadOnlyFile only comes from Open, which stores the descriptor, the st_size and the path. The destructor calls ::close(fd_) unconditionally, and ReadAt clamps count against size_ and then loops over positioned reads on the descriptor. There is no way to build one without a real descriptor. The sources that the archive is moving to, along with the fuzz harness, would profit from feeding bytes straight in. I'd rather not keep a second file-like type for that.

My plan is to add a factory that takes ownership of a byte vector and a label path. It constructs the object with fd -1 and the vector's size, and it moves the bytes into a member. The -1 acts as the marker. The destructor closes only when fd_ >= 0. ReadAt reuses the existing offset and count clamping, then memcpys from the buffer and skips the call when count is zero, so an empty vector's null data() is never touched. I need <cstring> for that. The header needs the new member and declaration. Tests should pin down reads at the end, reads past the end returning 0, partial tail reads, an empty buffer, and destruction without a close call.